The test that checks a watch request ends the child's whole process group carries a lot of ceremony for two cases: a named struct, an array of that struct, and a loop over it. Each case has to spell out the full exit status. It should read as plainly as the rest of the suite while checking the same two scenarios with the same expectations.

Today AWatchRequestEndsTheChildsProcessGroup declares a local Case struct holding a script and the expected exit status. Two entries are written as 128 + SIGTERM and 128 + SIGKILL, and the loop goes through c.script and c.status. The struct exists only to pair two values, and the "128 +" shell convention is repeated in every row. I plan to loop with a structured binding over an initializer list of std::pair, with each pair holding the script and the signal that should end it (killedBy). The expectation then becomes status == 128 + killedBy, so the convention is written once, beside the assertion that relies on it. I prefer std::pair with CTAD to keeping the struct because the pair only lives inside the loop header and needs no extra names.

The behaviour must not change. SCOPED_TRACE still labels each iteration with the script text, and the ChildProcess argument list still passes the script to /bin/sh -c. The checks for wasStopped, exactly one watch call and the time bound stay as they are. The pairs' first members deduce to const char*, which is what SCOPED_TRACE and the argument list accepted before. I will confirm both cases still build and pass: the plain one ends by SIGTERM, and the TERM-trapping one needs the SIGKILL escalation.